When "remember password" or "auto login" is on, the saved account and password are read from the settings file at startup, but the running cloud session does not know about them. On shutdown, the login that gets written back may not match the session. The remembered login should become the session's credentials from startup, and shutdown should persist whatever login the session actually holds.

Right now the constructor calls FIni->IniLoad() and then only reads the cloud server setting from it. CloudSession starts with no account or password, even when IniRemPss() or IniAutoLog() is set. On shutdown, Shutdown reads the remember and auto-login checkboxes, falling back to the ini values. It then calls IniShutdown with no reference to the session, so whatever credentials it writes probably come from the ini or the widgets rather than from the session. That means a login or logout done in the account pages may not be what gets saved.

I will seed CloudSession with IniUserName() and IniPassword() right after IniLoad(), and only when either flag is set. Without a flag, nothing was meant to be remembered, so the session stays empty. After that, the account pages own the session. I will also pass CloudSession into IniShutdown so it can save the session's account and password. The IniShutdown signature and its callers elsewhere still need checking. A test should cover three things: startup with a flag set fills the session, startup with both flags clear leaves it empty, and shutdown after a logout does not write back the old credentials.